Opening a very large field in a grayscale field window can take the whole program down. The window builds sampled copies of the field and a picture of it. Today nothing checks whether those allocations succeed, and nothing checks whether enough memory is left for painting afterwards. When memory runs short, the libraries underneath end the process, and the user loses all unsaved work.

The wanted behaviour is that a field which memory cannot show never opens as a window. Instead the user sees the usual "ERROR !" box, giving the field's pixel size and its caption, and the program keeps running. Switching to a part view that memory cannot hold should also report the problem and leave the current view as it is. Tests need a way to force this failure without real memory exhaustion.

Today both constructors build the window's first image without checking anything. The complex-field constructor dispatches through a switch to showRealPart, showImagPart and the other slots. The real-field constructor calls updateImage directly. updateImage and rescaleDisplayedImage return void. showView assigns shownFieldValue straight from derivedView, and derivedView copies realPart into a new DataField2D without asking whether that copy is valid. If a copy or a QImage comes back empty, the window still shows up and carries on with broken state. Worse, if the allocations just barely succeed, the next paint pass can exhaust memory deep inside the toolkit, where nothing can recover.

I want failure to travel upward as a value. derivedView returns a null pointer when the parts are missing or the copy is not isOk. showView, updateImage and rescaleDisplayedImage return bool. For showView, a false result has to leave the view unchanged. That means it fills a local field first and only assigns shownFieldValue once the image has been built; the other half of that rework still needs a careful check. A new helper, grayImageOf, makes the gray image of a given field and returns null when memory is short, so showView can try the image before committing to the switch.

The window records the outcome in a complete flag, and isComplete exposes it. Throwing from the constructor would be the other option, but the Qt parent relationship and the partially built tool bar make that awkward. The openers already sit in one place, so they can check the flag, delete the window before it is ever shown, and call reportFieldWindowMemory with the caption and fieldSize(). That is why reportFieldWindowMemory is a free function: the window no longer exists when the box appears. For the view buttons on a live window, showViewOrReport wraps showView and shows reportMemory's box when it fails.

A successful allocation is still not enough. Painting runs on up to one thread per core, each with its own stack and its own heap, and the libraries end the process when they find no memory. So the constructor also requires leavesSpare. It tries to map 768 MiB of inaccessible, unreserved address space and releases it at once. That tests headroom without committing any pages, so it never turns a window away for memory the system would lend when touched. It uses mmap, so that part is specific to POSIX systems.

For tests, every allocation check goes through allocationSucceeded. The failFieldWindowAllocation seam makes the n-th check from now on fail, with 1 meaning the next one and 0 turning the seam off. Tests should pin down three things. First, a forced failure at construction leaves isComplete false, so the opener deletes the window and shows the box with the right text and size. Second, a forced failure while switching views keeps the previous mode and image. Third, with the seam set to 0, windows open as before. Any other callers of showView or updateImage probably need a look so that they handle the new return values.